The downloader mishandles a few kinds of HTTP replies. A reply with `Transfer-Encoding: chunked` should never end up in the saved file with its chunk framing. That holds for the downloader's own HTTP/1.0 connections and also when a download goes through Qt's access manager, which asks in HTTP/1.1 and whose decoder should not be trusted with absurd chunk sizes. Such a download should fail with an error that mentions the transfer coding. An interim "100 Continue" should be skipped so the real answer that follows is used. If the body already reaches the size the service reported for the item, the download should finish even when Content-Length promised more.

The lying-server test feeds one download at a time through a scripted server that misbehaves in a chosen way. Each row checks whether the download succeeds and, if it fails, what the error says. All rows run through the client's own HTTP/1.0 connections. No row covers a chunked body, an interim 1xx answer, or the path through Qt's access manager. The other parts of this work are the response-head parser learning to skip interim answers and the direct reply refusing a transfer coding. That behaviour has to be pinned at the level a user sees: the window, its item, and the error text.

The risk with chunked replies is concrete. An HTTP/1.0 client does not decode a transfer coding, so it would write the hex sizes and CRLFs into the file as if they were data. Through the access manager the request goes out as HTTP/1.1, and Qt would decode the chunks itself. I do not want to rely on that decoder with a chunk size of FFFFFFFFFFFFFFFF or "-10". So both paths should refuse the reply, and every refusal row expects "transfer coding" in the error. That gives one rule on either path rather than trusting the manager for well-formed chunks and refusing only odd ones.

To reach the manager path from this test I need a way to stop the window from using the direct client. I will read it from a new `manager` column and set it before `openWindow`. Because the setting outlives a row, `cleanup()` has to restore direct use after `closeWindow()`, or a failed row would leak manager mode into the rows after it.

The replies are built by hand. A small `chunked()` helper cuts the data into 64 KiB chunks and ends with the empty last chunk, so the well-formed case is truly valid and would decode cleanly. The refusal therefore comes from policy and not from a broken body. The huge and negative rows write the bad size line followed by the raw data. For "100 Continue", `continued()` sends the interim head and then either a 200 or a 206, depending on whether the request carried a Range. It reads "bytes=F-" or "bytes=F-L" and fills Content-Range with `contentRange`. This matters for the four-connection row, where the parts ask for ranges and must each get a proper 206 after the interim answer. Every reply sets Connection: close, and every `continued()` reply an exact Content-Length.

One existing expectation changes. For "long", Content-Length is 1000 more than the body; the server then closes the connection. The row used to expect failure with "announced". The item's size comes from the service, and once the body reaches that size it is the file, whatever more the length promised. I am renaming the row to say "length 1000 longer than the body" and expecting success. The "short" case is untouched: a body that falls short of the announced length still fails with "announced".

The tests should pin down the following. Chunked replies fail on one and four connections, and through the manager, including both malformed sizes. "100 Continue" succeeds on one and four connections and through the manager. All the older rows but "long" keep their outcomes, with `manager` set to false.